Replay and suite recording currently carry each output as a single byte. That truncates wider integers, signed values and floating outputs, and then prints them as small ints. Recorded suites and step traces should show every input and output at its real width and type, written as a suite would write it.

Today SuiteRecorder::step and show_step take outputs as std::vector<uint8_t>. The write path prints each one as static_cast<int>, and inputs are printed straight from PlanInput::value. Anything wider than a byte is lost, and so is any sign or floating meaning. The root cause is the StepOutputs callback type and the replay pipe, which move one byte per output. So I am widening the whole chain to 64 raw bits per output: the child writes values.size() * sizeof(uint64_t) bytes, the parent reads the same count, and FailedCheck::actual and the worker's check value widen too.

In this header, the recorder's seen_ store and the show_step signature move to uint64_t so they match StepOutputs. Printing goes through value_text with kind_of on the output's type, so floats come out as shortest round-trip text and unsigned 64-bit values are not shown negative. For inputs, a floating value and a wide unsigned value need the raw reinterpretation. Other inputs keep std::to_string. Tests should record a suite with a signed negative output, a double and a full 64-bit unsigned value, and compare the text exactly.